On the spatial-frequency channel form, the two comparison scroll bars report only their raw positions. The frequency bar's number, somewhere from 1 to 120, means nothing to a user or to a screen reader. The contrast bar's number is not labelled as a percentage. Each bar should describe itself in the units the grating actually uses: the number of cycles across the comparison box, and contrast in percent. The form's setup should also follow the declarative style the sibling forms now use. That keeps these numbers and layouts defined once and in step with what the form draws.

Right now `createControls` builds every control by calling `add` and then a run of setters. The picture boxes go through a local `whiteBox` lambda that sets back colour, fore colour and AutoRedraw. The labels get their caption, alignment, colours and fonts one call at a time. The scroll bars get `setRange`, `setSmallChange`, `setLargeChange` and `setValue`. The meaning of the bars lives only inside the drawing code. `hscSF_Change` computes the grating's cycles inline as `std::pow(2.0, v / 20.0)` and its contrast as `vscContrast->Value() / 100.0`. `UpdateChannelResponse` repeats the contrast division and divides the width by a bare `12.0` for the axis.

The missing piece is a spoken or readable value for the two bars. The `describe` table gives each control a name, but nothing turns a bar's position into something meaningful. I want `describeBars` entries for `hscSF` and `vscContrast`. The frequency text should read "Comparison spatial frequency: N cycles", with N to one decimal place. The contrast text should read "Comparison contrast: N %". For these texts to agree with the picture, the cycles and contrast formulas must not be written a second time. So I pull them into `comparisonCycles` and `comparisonContrast` in the anonymous namespace, next to `comparisonPosition`, and use them in the drawing code too. Then the readout and the grating cannot drift apart. The `12.0` becomes `AxisUnits` for the same reason.

For the control setup I use the `Design` structs with designated initialisers, the same way the sibling forms are moving. One file-scope `WhiteBox` design replaces the lambda and is shared by `picChannel`, `picStandard` and `picComparison`. I could keep the lambda and bolt the descriptions on, but it would duplicate what the shared layer now offers. It would also leave this form unlike its neighbours. Each control becomes a single statement with its rectangle and design, which makes the layout easy to compare against the form.

There are details to watch. `Label4` used `setFontSpec("MS Sans Serif", 8.25, true)` and will now say only `FontSpec{.bold = true}`. `lblMatch` keeps 18 points and bold but drops the explicit face. That is correct only if `FontSpec` defaults to that face and to 8.25 points, which I still need to confirm in its definition. `vscContrast` has its range inverted, with `.min = 100` and `.max = 0`, so full contrast stays at the top. The design has to pass those values through the same way `setRange(100, 0)` did. The order in which the design applies range and value matters as well. A value of 100 set before the range would be clamped wrongly.

On the numbers themselves: at its minimum of 1 the frequency bar gives just over one cycle, and at 120 it gives exactly 64. One decimal place reads sensibly across that span. The contrast bar's value already is a percentage, so its text uses the value directly. I leave `comparisonPosition` alone, since the channel plot's placement must not move. The event hookups and the `describe` names stay exactly as they are.

A test should pin down both description strings at known positions. For example, `hscSF` at 20 should read "2.0 cycles" and at 120 "64.0 cycles", and `vscContrast` at 100 should read "100 %". It should also check that each bar's range, steps and starting value after construction match the old setter values. Label colours, alignment and fonts should be checked the same way, and the three picture boxes should still come out white with AutoRedraw on.